The in-memory table of cached file entries is larger than it needs to be. For every entry it keeps a full file stamp, a 64-bit block offset, a separate block count and a 64-bit last-seen time. On machines with many cached files this wastes memory for the whole life of the process. Each loaded entry should take at most 48 bytes. Lookups, serving of block hashes and pruning by age must keep working exactly as they do now.

Today each TEntry holds a TFileStamp, a PrefixKey, a 32-bit BlockCount, a 64-bit Offset into blocks_ and a 64-bit LastSeen, and entries_ is kept sorted by (device, inode). The stamp almost certainly carries the 64-bit device. Devices repeat heavily across entries, though, so I can intern them: a devices_ vector held in ascending order, with each entry storing a 16-bit index into it. Because devices_ is ascending and entries_ is sorted by device, comparing indices gives the same order as comparing device numbers, so the binary search still works. A lookup first resolves the stamp's device through DeviceIndex. If no entry has that device, the lookup is a miss, which is why DeviceIndex returns false. Serve then takes that index along with the stamp.

The block count can go away entirely. Since blocks_ holds the hashes in entry order, an entry's range runs from its Offset to the next entry's Offset, or to the end of blocks_ for the last entry. Offset counts pairs and fits in 32 bits. LastSeen becomes 32-bit seconds since 1970, clamped to 0..2^32-1. The Load code has to clamp on read, and Prune and oldestSeen_ have to widen the value back when they compare.

A static_assert pins the entry at 48 bytes or less. Load must fail safely, probably by disabling the cache, when there are more than 65536 distinct devices or when the pair count overflows 32 bits. Tests should cover a hit, a miss on an unknown device, the block range of the last entry, and pruning with clamped timestamps.